The hidden menu's window-bound keys (Reset, Config, Records, and the Ctrl+1 to Ctrl+9 title files) all reach the window through one signal that carries an enum and a tag. The window then has to switch on that enum, and the tag means nothing except for titles. Each of these keys should instead be its own plain signal that the window connects directly to its handler.

Today BoardMenu declares a nested Request enum (None, Reset, Config, Records, Title) and emits requested(request, tag). The window turns that back into a call with a switch, including a dead None case. The tag is passed as 0 for every request except Title. The key table stores a Request per row, and None marks rows that are model commands. So one signal carries four different meanings, and the switch is boilerplate that the compiler cannot check for stray enum values.

I'll replace the enum with four signals: resetAsked, configAsked, recordsAsked, and titleAsked(int tag). The table row then holds a pointer to a BoardMenu signal, null for model commands, and connect can take that pointer as the slot directly. The title keys emit titleAsked with their tag. In the window, the reset and config signals connect straight to bResetClick and ObCFGClick. Records still needs a small lambda that makes the records folder and opens it, and titles go to RekClick. Anything else that names Request needs a look as well. A test should check that each key fires its own signal, and that Rek1 to Rek9 carry tags 1 to 9.